The main window of the lake game is hard to use with a screen reader. The day and the month sit in two separate labels, so the reader either says them apart or says the month twice. The lake picture and the two magnifier buttons have no meaningful spoken names. The help menu is announced only by its caption "?". When "Go" starts a cycle, the command buttons turn grey and keyboard focus is lost. Nothing announces the days as they pass. When the cycle ends, focus does not come back to where the user was. Blind players need to hear each of these clearly.

At present the main window builds `lblDate` and `lblMonth` as two plain labels. `ShowDate` sets the day number on one and "июня" or "июля" on the other. A screen reader meets them as two separate pieces of text. Nothing ties them into "1 июня". `Image1`, `btnZoomIn` and `btnZoomOut` are made with no accessible name of their own, so a reader gets at most the tooltip or nothing. The help menu's title is "&?", which a reader announces as a question mark.

The worst problem is in `btnGoClick`. It calls `Runner.StartCycle()`, then `SetCommandsEnabled(false)`, then starts `tmrDays`. Disabling the focused button makes Qt move focus elsewhere or drop it. `EndCycle` re-enables the commands but never puts focus anywhere on purpose. A keyboard user ends the cycle lost, and during the cycle nothing they can reach tells them the days are passing.

I plan to give the main window one spoken date. `ShowDate` will set the accessible name of `lblDate` to the day plus the month text. `lblMonth` becomes a label that reports itself invisible and not focusable, so the reader passes over it. I'll put that in a new screen-reader helper in the UI layer, next to a describe helper for name and description. That way the meteo and report forms can use the same tools.

For the menu, renaming the visible caption would change the look. Instead, the help entry will carry a spoken name ("Справка") through a custom accessible interface on the menu bar action. That interface keeps the mnemonic as its accelerator.

For the cycle I considered keeping one command button enabled, but the whole command set is meant to go grey. I'll instead remember `focusWidget()` before disabling, then move focus to `lblDate`. Each day's update to its name then gets read out. At `EndCycle`, a `RestoreFocus` helper decides where focus returns. It must take into account that the remembered widget may be null, or may be `lblDate` itself. It may also sit in another window, for example a report dialog. Or it may now be hidden, disabled, or not take focus at all. In those cases it falls back to `btnOtchet`. If even the target is disabled, focus stays on the date. `ShowReportForm` runs before the commands are re-enabled, and its modality still needs a look. `lblDate` must really be able to take focus. The helper or the label setup needs to check that, or `setFocus` does nothing. I'll add a `focusBeforeCycle` member, probably as a `QPointer` so a deleted widget reads as null.

Tests should pin down the following. After `ShowDate` the date label's accessible name reads the day and the month together, and changes when the date passes into July. The month label reports itself invisible. The zoom buttons have the names "Увеличить окно" and "Уменьшить окно", with descriptions that mention Ctrl+I and Ctrl+O. The help title's accessible name is "Справка". Pressing Go while a command button has focus moves focus to the date, and ending the cycle returns it to that same button. If the remembered widget can no longer take focus, `btnOtchet` gets focus instead.